If you zoom out on a chart again and again, the view ranges keep doubling until they overflow to infinity. If you zoom in again and again, they shrink until the two ends can't be told apart. After that the chart can't be scaled or drawn sensibly. Zooming and panning should stop changing the view once the next step would produce such a range, so that the chart stays usable however far the user goes.

At present Zoom scales BottomRange() and LeftRange() around their centres and writes the results straight into bottomView_ and leftView_. Move does the same with shifted ranges. Nothing checks the result. Repeated Zoom(2) eventually makes the span or the ends infinite. Repeated Zoom(0.5) drives the span towards zero, or to a width that is lost against a large minimum. I'll route both through one private SetView(bottom, left). It accepts the pair only if both ranges have finite ends, a finite span, and a span above 1e-9 times the larger of 1 and |minimum|. If either fails, the current view stays as it is. Rejecting the pair together keeps the axes consistent and stops one axis from zooming alone. I refuse the step rather than clamping to some limit, because there is no natural bound to clamp to. The relative threshold covers ranges far from zero, where an absolute one would fail.

SetView needs declaring in the header, and <cmath> is needed for std::isfinite. The model test should zoom out 2000 times and check that both spans stay finite, then zoom in 4000 times and check that the left span is still positive. Separately, points near ±1e308 on an automatic axis can give an infinite span that never passes through the view. The line decimation should probably reject a non-finite span too.